In the RcuEngine tests, the code that runs a grace-period sync on its own thread and stops the test process if it hangs is written out in full in more than one test. Each copy repeats the same thread, done flag and 30 s limit, and only the failure message differs. I want that pattern to live in one place, so tests stay short and every hung sync is reported the same way.

ThreadsComeAndGo and BarrierRefusedAfterStart each open-code the same block. It makes a local std::atomic<int> done, starts a std::thread that calls RcuEngine_Sync and then sets done to 1, and passes that thread to join_or_exit with a 30000 ms limit and a message explaining the hang. The two copies differ only in that message. Any new test that has to make sure a sync finishes would copy the block again and risk a different limit or a forgotten done flag. I plan a small helper next to join_or_exit that takes just the message, builds the flag and the thread, and calls join_or_exit with the fixed 30 s limit. Then both tests call it with their existing strings. I keep the limit inside the helper instead of making it a parameter, because both call sites use the same value and the point is a uniform bound.

The lambda captures done by reference. That holds only because join_or_exit either joins the thread or ends the process before the helper returns, so the stack variable outlives the thread either way. The helper needs join_or_exit declared above it, which it is. Nothing in how the tests behave should change. The expectations on r.ran and held.ran right after each sync stay as they are, so the existing tests already cover this refactor.